Exporting a large scene to an X file is slower and heavier than it needs to be. The saver cannot know which templates the file will reference until the whole body has been written, so a large body may be handled more than once. The exporter should tell the saver up front exactly which templates the export will use, so that the body is written in a single pass. The predicted set must match what the writers actually emit.

Today WriteThrough creates the saver and goes straight into WriteXFileContent. Template usage is only discovered as each Add call happens. Giving the saver an expected template list right after creation lets it write a large body once. To build that list, each writer gets a companion that walks the same records and conditions as its writer, without writing anything. For animation, WriteAnimationSet writes an AnimationSet for every clip, even when no node has keys in it. So kTidAnimationSet is needed whenever Animation is on and clips exist. kTidAnimTicksPerSecond is needed when Timeline is 0. Animation, AnimationKey, and AnimationOptions (when that option is set) are needed only if some node would actually get an Animation object.

That last check has to follow WriteAnimation's own filter exactly. A node is skipped when it is unprocessed outside WorldSpace. A processed skinned mesh node is skipped in WorldSpace or when it has no children. Keys count only on processed nodes, and the recursion descends into children. I keep this as a file-local predicate that stops at the first hit, rather than running the real writers against a dry-run saver. Running them for real would cost the very pass I am trying to save.

The main risk is drift. If the predicted set misses a template the writers emit, or lists one they never use, the output changes. Tests should compare the expected list against the templates actually written for several cases: a clip with no keys at all, a skinned leaf mesh in WorldSpace, OnlyAnimationSet, Timeline set to 0 versus nonzero, and AnimationOptions on and off.